The zip reader's tests, fuzz harness and benchmark, including the VQJmodFileStore tests, don't follow the project's formatting. Some lines run well past the column limit the rest of the code uses: single-line lambdas, one-line function bodies, long for-loop headers and long assertions. The using-declarations for testing helpers are also sorted inconsistently, with text placed after ZipWriter in some files. I'd like these sources brought into line with the formatter, with no change in behaviour, so that running the formatter later yields no noise and real changes in review are easy to see.

In this test file, `using testing::ZipWriter;` comes before `using testing::text;`. The one-line `list` helper, the `count` lambda registered with `_VQ_register_zip_archive_callback`, the loop that writes modules named "a.jmod", "a.JMOD" and the rest, and the `directory_iterator` loop over "/usr/lib/jvm" are each written on one long line. In another test file, `text` sits after `ZipWriter` too. The fuzz harness's `collect` and `isReaderFailure` and the benchmark's `memberCount`, `collectClasses`, `minimum` and registration block also exceed the limit. These sources have probably never been run through the formatter, while the rest of the project has.

The fix is what clang-format produces: wrap at the column limit and sort the using-declarations case-insensitively, so `text` lands between `ScratchDirectory` and `ZipWriter`. I won't hand-tune the layout, because the goal is for the formatter to reach a fixed point on these files. Any manual wrapping would just be rewritten on the next run. Short lambdas like the `jmod_header` shape get expanded to several lines. That looks odd, but it's the formatter's output, and keeping it is better than adding format-off markers. One-line function bodies, already braced, get their statement on its own line. Bodyless for-loops keep their single statement on the next line, without braces, because adding braces is a content change and not formatting.

Nothing semantic should move. Every expression, argument order, string literal and test name must stay the same, and only whitespace and declaration order change. Reordering using-declarations is harmless because they only bring names into scope. The existing tests are the check: they should pass unchanged, and a second formatter pass over these files should report no differences. The other touched sources, the fuzz harness and the benchmark, still need a build to confirm they compile.